When the player switches the display mode for full screen and then tries to put the old mode back, a restore the display refuses is currently forgotten. The refusal is reported, but the switcher marks the mode as restored anyway, so closing the player never tries again and the desktop can be left in the wrong resolution. A refused restore should stay pending, so that exiting makes another attempt. The player's own record of whether a mode was switched and the switcher's flag should also be one and the same, so the two can never disagree.

Today `RestoreScrRes` pauses the movie, calls `backend_.restore()`, reports whatever that returns, resumes the movie and then clears `ModeChanged` unconditionally. `ModeChanged` is a plain bool member of `DisplayModeSwitch`. So if the backend answers with `DisplayDriverFailed` or any other refusal, the user sees the message, but the switcher now claims the display is back. `frmMain::ExitMe` checks `displayModes_->ModeChanged` before deciding to restore, so the exit path quietly skips the one chance left to fix the screen.

The first half of the fix is small. I keep the result of `restore()`, report it as before, and set `ModeChanged` to whether the result differs from `DisplayChanged`. A successful restore clears the flag and a refusal leaves it set. Only `DisplayChanged` counts as success. An unknown code passes silently in `report` but still counts as not restored. That errs toward trying again on exit, which is the harmless direction.

The second half is about where the flag lives. The player keeps its own state in `PlayerState`, and it has a `ModeChanged` field. Keeping a second copy inside the switcher invites exactly this kind of drift. I could copy the value back after each call, but that is easy to forget. Instead I make `DisplayModeSwitch::ModeChanged` a `bool&` bound to a flag the caller passes into the constructor. Then there is one record, and `ExitMe` can test `state.ModeChanged` directly. The constructor loses `explicit`, since it now takes two required arguments. A reference member also makes the class non-assignable. Nothing probably assigns these objects, but I should check.

Every construction site needs the new argument. In `frmMain::loadConfiguration` it is `state.ModeChanged`, and the config dialog test also passes its state's flag. In this test file each fixture test hands over a `modeChanged` member. The free-standing tests, meaning the lists test and the three XRandR tests, declare a local `bool modeChanged = false`. The flag must outlive the switcher. For locals declared before the switcher, and for fixture members, that holds. For the player, the state outlives `displayModes_`, which I should confirm.

The fake backend needs a way to refuse a restore, so I give `FakeDisplay` a `restoreResult` field that defaults to `DisplayChanged`. When it is set to something else, `restore()` still counts the call but returns that code without moving `current` or clearing `saved`. That matches a real refusal: the display stays where it was, and the saved mode is still there for the next try.

The new test switches to a mode, sets the restore to fail with `DisplayDriverFailed`, and calls `RestoreScrRes`. It then checks two things: the user sees the driver-failure message text, and `modeChanged` is still true. It then lets restores succeed, calls `RestoreScrRes` again, and checks that the shown mode is the original id 1 and that the flag is now false. That pins both the retry and the use of the saved whole mode on the second attempt. The existing tests keep their expectations and only gain the extra argument.